Several source files have drifted from the project's formatting style. Single-statement if/else bodies sit on the same line as their condition, some lines run too long, colour tables are packed without column alignment, and include lists are out of order. This makes diffs noisy and reviews harder, and any later run of the formatter would fold unrelated whitespace churn into a real change. The account-fields widget and its neighbours should be brought in line with the house style so that formatting them is a no-op. Behaviour must not change at all.

Right now the account fields code is written in a compact, hand-tuned style. The constructor of TAccountFields picks CreatePageLayout or CreateWizardLayout with an if and an else, each on one line. The security-combo lambda in ConnectFields rewrites edPort between "110" and "995" the same way. ChooseProgramCommand chooses the starting directory with one-line branches too. Several statements are too long for the style: the fileRow call and the fileRow lambda signature, the range-for over the QLineEdit fields, the initializer_list in EnableFields, and the filterSelected connection. The kPickColours table is packed four entries to a row, and its columns do not line up.

The same drift shows up in the settings code, with its kColors table and include order, in the colour helpers, with NamedColors, ReadColorText and the switch in IsDarkColor, and in the rules editor, with its connect calls and drag handler. I want the whole batch brought to a state where running the formatter changes nothing. Otherwise the next functional edit to any of these files will carry a pile of unrelated whitespace.

I could fix only the lines that are obviously too long. But the formatter's output is the real target, so I will run it over each file and accept what it produces rather than hand-wrap lines. Partial hand edits would leave the files still failing a format check, and they would invite the same churn later. Accepting its choices also means taking a few things I would not write by hand. Each branch goes on its own line. Table cells are padded into columns. Includes are sorted, so "state/PopMain.h" and "mail/PluginProtocol.h" move to their alphabetical places and string_view moves after set. Short case labels in IsDarkColor stack one per line, with the return on the last label.

The one real risk is a semantic change hiding inside a whitespace change, so I will check a few spots by eye. When an if and an else are split, each body must stay a single statement with no braces added or lost. The else-if chain in the port lambda must still test key against "implicit" in the same order. The initializer_list in EnableFields must keep all the same widgets in the same order, and the if (w) null check must stay. The colour tables must keep every name and value exactly; only the padding moves. For the include reorder, I should make sure no header depends on one of the others coming first. That is probably fine, but a clean build will confirm it.

Nothing else needs to change in logic. Any other files the formatter touches in the same pass get the same treatment. I will not mix functional fixes into this batch, so that it stays a pure reformat and can be reviewed as one.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. That covers the colour lookups, IsDarkColor, ReadColorText's handling of system colours, and the account settings round-trip. The property worth pinning down is that these files are formatter-clean. If the build has a format check step, it should now pass for them, and a second formatter run should leave them byte-for-byte unchanged.